Kerning lookups on a glyph face only work if the caller already knows how a character pair is packed into the lookup key, and that packing lives privately inside the atlas parser. Anything else that builds or edits a face (tools, tests, runtime-generated faces) cannot add kerning pairs cleanly. The face type should own its kerning storage, so callers set and query pairs by the two characters alone, and parsed atlases keep behaving exactly as they do now.

Right now the parser's anonymous namespace holds `PairKey`, which puts the first character in the high 16 bits and the second in the low 16. `ReadFace` writes straight into `face.kerning[PairKey(first, second)]`, and the out-of-line `GlyphFace::Kerning` in this file uses the same helper to look a pair up, returning 0 when it is missing. `GlyphFace::Find` is also defined here, as a `lower_bound` over `glyphs`, which relies on the sorted order that `ReadGlyph` enforces by rejecting any code that is not greater than the previous one. The key format is therefore an implementation detail that only this file can use. I want it to sit with `GlyphFace` behind a setter, so that `ReadFace` calls `face.SetKerning(first, second, in.I16())` and the packing helper is no longer duplicated or exposed here. `Find` and `Kerning` probably belong in the header beside the setter, and I still need to check that their new definitions match these exactly.

The setter has to keep the current semantics. A pair that appears twice in the file overwrites the earlier value, because map assignment does that today, so last-wins must hold. Order matters: (a, b) and (b, a) are different pairs. The stray comment about glyph ink starting on its own byte can go, since `firstBit` being `bits.size() * 8` already makes that clear. A test should parse an atlas with a few kerning entries and check the stored value, the reversed pair, an absent pair returning 0, and a duplicated pair returning the later value. It should also build a face by hand with the setter and check that `Kerning` reads the values back.